Helpers for configuration, text conversion, platform memory handling and logging are free functions in the global namespace. This clutters every translation unit and risks name clashes. Each helper should belong to a named namespace, with callers still building and behaving as before.

Today this dispatcher file calls GetFileName and CodePageToUtf8 unqualified. Inside the engine loop it calls ReleaseFreedMemory(kFreeBytesKept) when no input arrives within kIdleBeforeRelease. ServeEngineConnection calls KeepFreedMemoryUntilReleased before running the loop. All of these resolve only because they sit in the global namespace. Once the config helpers move into TealConfig, the text helpers into TextConversion and the memory helpers into Platform, those calls stop compiling.

For the helpers used often here, I add file-scope using-declarations for TealConfig::GetFileName and TextConversion::CodePageToUtf8. The two Platform memory calls appear once each, so I qualify them with Platform:: at the call site, which makes it plain that they act on the process. A using-directive for whole namespaces would bring back the clutter. Other callers need the same treatment: the HTTP client's kClientKeepsFreedMemory initializer, the resource extraction, the config tests and the config loader, which is now wrapped in namespace TealConfig. Behaviour should stay the same. The existing tests are the check.